The grid editor can draw black squares, let the master type letters, and save or exchange grids. It cannot tell whether the words in a grid are real words. It also cannot propose letters for a partly built grid. Today the master checks every word by eye and fills every blank square by hand, which is slow and easy to get wrong.

The editor should be able to check the grid's words against a word list and show which ones the list does not know. It should also be able to fill the empty squares from that list. The master should be able to pick the list. A long search should show its progress, be cancellable, and leave the grid untouched unless it succeeds.

Right now frm_new's menu bar has only the file entries: new, recall, save, reference, and ipuz import and export. Cells change only through key and mouse handlers, and mnu_ref_Click reads cell colours to decide what is black or missing. The editor has no idea of words at all. I'm adding a "Mots" menu with three entries: check the words, fill the grid, and choose the word list. The word logic itself sits in the editor's word-list, grid-words and grid-fill units. This file only wires it into the form.

Reading a list and building its index probably costs real time. So I keep one cached lexicon, holding the list and its index. I reuse it while the file's path, last-modified time and size are unchanged, and reload it otherwise. When the list cannot be read, the user gets a message explaining why and suggesting the wfrench package. choosing a list reads it before remembering its path. If the read fails, the previous list stays in place and the message names it.

Checking builds a pattern from the grid. Each cell becomes gridwords::cellOf of its text and whether its background is black; to read a background I move the current cell and then restore it. Every cell of an unknown word is painted a pale red, and I record those cells. The colour lasts only until the next key, so I connect FlexGrid::keyDownEarly to clear it. Clearing resets a cell to white only if it still has the mark colour, so a cell turned black in the meantime stays black. mnu_ref_Click clears the marks first, because the reference takes its colours from the cells.

Filling has to stay off the GUI thread, since a hard grid can search for a long time. I run gridfill::fill on a QThread. It works on a FillJob shared through shared_ptr: the job holds the starting pattern, the lexicon, a random seed, an atomic cancel flag and an atomic node counter. Each run draws a new seed from QRandomGenerator, so filling again gives a different grid. A modal QProgressDialog would block everything for the usual fill of a few milliseconds. Instead a progress dialog appears after 300 ms, modal to the editor window only, and updates its count of words tried every 100 ms. Its cancel button sets the atomic flag. The fill entry is disabled while a search runs, and the destructor cancels and waits for the thread so it never outlives the form.

When the search ends, the outcome decides what happens. If the user cancelled or the search was stopped, I report that the grid is unchanged. NoFill names the list and gives the reason. GaveUp reports the elapsed time and suggests trying again or adding black squares. If the editor was closed meanwhile, I show nothing. Before writing any letters, I compare the current pattern with the one the search started from, and I refuse to apply the fill if the user edited the grid in between. Only cells that were empty get letters, written with the same font and alignment as typed ones.

Tests should cover several things. A check should colour exactly the cells of unknown words, and one key press should restore them to white. Choosing an unreadable list should keep the previous one. A grid with no empty cell should be refused. A cancel should leave the grid unchanged. Editing the grid during a search should block the fill from being applied. A successful fill should write letters only into the empty cells. The filling() and fillProgress() accessors let tests wait for the thread and reach the dialog.